When the data sits on the PostgreSQL server, the village lookup's prefix search finds matches only when the letter case matches, and it orders codes by case. On SQLite, case does not matter. Typing a prefix should find the same villages in the same order on both engines.

Today `statement(searchField)` builds one query: `column LIKE :prefix ESCAPE '\'` with `ORDER BY VCode`. On SQLite this leans on the column's COLLATE NOCASE and the (RtRefNo, column) index. A server compares and sorts with case, so the same text there drops matches that differ only in case, and it orders differently. I am adding `bool onServer = false` so the SQLite callers keep working unchanged. On the server the query compares lower(column) with lower(:prefix) and orders by lower(VCode). I am using lower() on both sides rather than ILIKE because the installer's (RtRefNo, lower(column)) indexes can then serve it as a range search. DISTINCT sits in a subquery, because the outer ORDER BY uses an expression that is not in the select list.

The caller in `VillageLookup::Load_Items` has to pass the engine. It should probably also reopen the kept connection once if prepare fails, since the server may have dropped it. The grouped-vs-indexed test needs a server variant whose grouped reference statement uses lower() the same way. It should pin down equal codes and refs for prefixes with mixed case, escaped `_`, `%`, quotes and spaces.